The benchmark that compares TCodeConverter::ToUIValue on a nested condition array with calling OpenCC directly on the same texts sizes its input by row count, and it runs at 2000 rows. How much text that really is depends on the row contents, so the figures are hard to relate to the volume a real lookup hands the converter. It is also unclear whether the ratio holds at a realistic size. The benchmark should instead be sized by the number of bytes of text it converts, at about one megabyte, so that both measurements cover a known, meaningful amount of data.

Today conditionArray takes a row count. For each row it builds five texts: an institution number, a name, a kind, a branch and an address. The branch and address sit in a nested sub-array, and an integer amount is added. The function pushes every text into the caller's vector and wraps the rows in an outer array. Both BM_ToUIValue and BM_OpenCCDirect pass state.range(0) as the row count and are registered with Arg(2000). The workload is therefore set by how many rows there are, and the number of bytes follows indirectly from the word table and the digits of the index. That byte count is what actually drives OpenCC's cost and the ASCII short cut.

I want the argument to mean bytes of text, so the benchmark covers a known volume. The smallest change is to have conditionArray take a std::size_t byte target and keep generating rows while a running total of text sizes is below it. The loop condition moves from the index to the size. The index still drives the word choice and numbering, so the mix of texts stays the same: three in five Chinese, two in five plain ASCII. I add each text's size() to the total as I push it. Without a fixed row count I can no longer reserve the outer vector exactly. I drop the reserve rather than estimate it, because the setup is not timed.

I could compute a row count from an average bytes-per-row figure and keep the old signature. But that figure changes as the index gains digits and would drift. Counting as I go is exact and simple. The total overshoots the target by at most one row, which is fine for a benchmark. The size counts only the texts, not the integer amounts, which matches what the direct OpenCC benchmark converts. Both benchmarks build their texts through the same function with the same argument, so they still convert identical input and the ratio stays comparable. SetItemsProcessed still reports texts.size(), which is the number of texts, not bytes.

Both call sites switch to passing state.range(0) as a std::size_t. The registrations become Arg(1 << 20) with millisecond units, and a short comment says this is 1 MB of texts. The file's header comment needs the same wording, since it currently describes a "large" array. An argument of zero would produce an empty outer array. That is harmless, though unused here.

As a check, the text vector's summed sizes should be at least 1 << 20. They should exceed it by no more than one row's worth of texts. Both benchmarks should report the same item count. ToUIValue's output on this array is probably already covered by the converter's own tests, so the benchmark only needs to stay a fair like-for-like comparison.